Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and, in some of them, a median helper. The duplicates can drift apart and clutter each file. These helpers should be defined once and shared by every benchmark.

This file's anonymous namespace defines `Clock` as an alias for steady_clock, `msSince`, which returns milliseconds elapsed as a double, and `median`. `median` returns 0.0 for an empty vector and otherwise uses nth_element to pick the element at size/2, so for even sizes it returns the upper middle value, not an average. At least two other benchmark sources repeat the same block; one of them has only `Clock` and `msSince`. I'm moving these into a shared `Timing.h`, including it in each file, and deleting the local copies. The bodies must stay identical so that reported numbers don't shift.

The shared header must not define the functions at namespace scope without `inline`, or linking several translation units together would break. That only matters if the benchmarks are ever linked into one binary, but it is cheap to get right. Once the local `median` is gone, `<algorithm>` may no longer be needed here. I also need to confirm that no file still relies on `Clock` resolving to a local alias. A small test should check that `median` of an empty vector returns 0.0, that it returns the upper middle value for an even-sized input, and that `msSince` is non-negative.